Several sources in the band-reading code and its tests do not match the project's formatter style. Some lines run past the column limit, and some braced case tables and trailing comments are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should already be in the formatter's output form, so that a format pass leaves them untouched. Behaviour, test data and test expectations must stay exactly as they are.

In the channel-band test file, a few statements are longer than the configured column limit. One is the `count` computation in `ReadAllBands`, which takes the smaller of the remaining samples and `sizes.BandSamples`. Another is the `expected.emplace_back` in the pieces-of-the-read-size test. The `documents.emplace_back` for the "cut inside channel 2" document is long too, and so is the one-line `sizes[]` array of `TBandSizes`. The case table in the hand-out test also mixes styles. Some entries put the name, the input bytes and the `Raw`/`Packed` layout on one line and the expected channels on the next. Others wrap at arbitrary points. That is not what the formatter produces, so every format run rewrites these spots.

The cause is only that the files were never run through the formatter, or were edited by hand afterwards. Nothing in the logic is wrong. The cleanest fix is to run the project's formatter and keep its output as is. Hand-tuning would just be undone by the next run. Adding formatter-off markers around the tables would avoid the churn, but it hides the tables from every later run. The tables are not aligned in any way that carries meaning, so I don't see a reason to protect them.

Concretely, the over-long expressions break after the `=` or after an argument, with a continuation indent. In the case table, any entry that no longer fits on one line gets one element per line: name, bytes, layout, expected channels. An entry that fits, like "channels that start past the end of the file", collapses onto a single line. The `sizes[]` initializer becomes two column-aligned rows. None of the values move or change order. That matters most for the `{TBandSizes{}}` default entry and for the per-piece expectations, which encode read offsets and lengths.

The same treatment has to go through the sibling files, or the format check stays noisy there. Those files are the channel-reader source, the `TChannelReader` and `TPsdHeader`/`TPsdLayout` declarations, the PackBits helper, and the header tests. In them, trailing comments on struct members get realigned to the shortest common column per group. Long `AllocateBuffer` and `std::clamp` calls wrap, and the `DecodePackBits` continuation is re-indented to the parenthesis. The header-test tuple tables are re-packed, and the `longs` byte table becomes column-aligned. In the `longs` table I need to be sure the byte order is preserved exactly, since the expected sums depend on it. The same goes for the `beyond` and `within` tuples.

One edge to watch is the comment on `TPsdLayout::Samples`. Aligning it with its neighbours pushes it farther right. The formatter accepts that, and I leave it rather than rewording the comment. The comment text itself stays as written. Comments are not reflowed, only moved.

No new test is needed, because the change carries no behaviour. The evidence I want is twofold. The existing suite should pass with identical expectations, since every literal, offset and size table is byte-for-byte the same in content. And a second run of the formatter over these files should make no further edits. It would probably be worth making the format check part of the regular build, so this drift does not come back.